The LoLA writer borrows its evaluation helper from the PNML writer's namespace and header, even though nothing about evaluating a net's functions and constants is PNML-specific. That couples the LoLA output to PNML. The shared helper should sit with the net model in andl, so that every writer depends on andl alone.

Today the lola writer includes quor/pnml/net_values.h and holds a std::unique_ptr<quor::pnml::net_values>, and its constructor comment points readers at quor::pnml::net_values. The class itself only takes a quor::andl::Net and a FunctionRegistry. The helpers in the same header, name_table and writeEvaluated, also work only on andl types. So the pnml namespace is the wrong home. I could leave it there and have lola keep reaching across, but that is exactly the coupling I want gone. I am moving the header to quor/andl and the namespace to quor::andl. Inside it, the quor::andl:: qualifiers on Net become redundant and can be dropped.

For lola, the work is the include, the member type and the comment. The pnml writer needs the same include change. It also has to qualify writeEvaluated and name_table, or pull them in with using-declarations, because they no longer live in its namespace. Any other users of quor::pnml::net_values probably need the same update, and I still need to check for them. Nothing here changes behaviour. It is enough that both writers build and that their existing output tests still pass unchanged.